The check for whether a text reads whole as a number is written twice: once where XML attributes are checked for number text, once where a Lua script sets a number attribute from a string. Each copy has its own idea of what trailing blanks are allowed, so the two can drift. Looking up an element's name as a string is also copied as a small local helper in several files. I want one shared number-text test used by both, and one shared way to get an element's name, so XML and Lua judge the same text the same way.

Today this file keeps its own IsNumber, which runs strtod over the text and accepts it when strtod consumed at least one character and OnlyBlanksFrom says only blanks follow. CheckNumberText uses it twice: to decide whether a non-whole attribute is fine, and, for whole attributes that fail IsWholeNumber, to pick between "a whole number" and "a number" in the message. The Lua attribute code has ReadsAsNumber, which does the same strtod step but skips trailing characters with std::isspace. These are the same rule written twice, and the blank skipping is not obviously identical. I should look at OnlyBlanksFrom to see which characters it treats as blanks before I settle on it as the shared definition.

I'll put the test on VLValueEncoding as a static taking a const char*, next to IndexedName, because the Lua side holds a C string from ToString and this side holds a std::string, so c_str() covers both without a copy. VLValueEncoding is already the place that decides how values are read from text, so the Lua code including its header is a reasonable dependency, and its cctype and cstdlib includes can go. The header comment should say the rule is C's reading of a number with blanks around it, which is also how Lua turns a text into a number; strtod skips leading whitespace itself, so only the trailing side needs OnlyBlanksFrom.

NameOf here is a three-line wrapper around GetElementName, and the unit factory has an identical ElementName helper. Rather than keep per-file copies, I'll give VLSerialize an ElementName member returning the name (empty for none) and call it from ReportUnreadNames, CheckNumberText and CheckHexText. That changes nothing in the messages, since it does the same GetElementName call.

Edge cases: an empty string makes strtod stop at the start, so the test is false; CheckNumberText already returns early on empty text, and the Lua path then reports the string as not a number, as it does now. Text like "1e5" or " 2.5 " reads as a number; "0x10" is accepted by strtod as hexadecimal, which matches what Lua does, and was already accepted by both copies. Whole-number attributes still go through IsWholeNumber, unchanged; only the "a whole number" versus "a number" choice depends on the shared test.

A test should pin down that the shared function accepts a plain number, one with leading and trailing spaces, and an exponent, and rejects empty text, a bare sign, and trailing letters. It should also check that an XML float attribute with trailing garbage and a Lua string assigned to a number attribute are judged alike, and that a whole attribute given "2.5" is reported as not a whole number while "abc" is reported as not a number, with the element name in the message as before.